When a thesaurus file has a line that holds only the word "use" where an entry should start, the loader does not treat it as an entry's head phrase. If that line is the first in the file, the load fails with a thesaurus syntax error. Anywhere else, no phrase is made, and the relation lines under it end up with the entry before it. "Use" is an ordinary noun and should work as a head phrase: it should keep its case as written, own the relation lines after it, and be something other entries can point to (for example "USE Use").

Before the loop starts, drldthesloop refuses a file whose first token is a relation keyword, and USE counts as one. The check does not ask whether the keyword is alone on its line, so a file that opens with "use" fails with kDrldErrThesSyntax. Inside the loop, the kEntry case does handle a line of USE alone. It copies "USE" into head and reads the next token, but it never reads the phrase through drldphrtext. The comment there says as much: no phrase is made. So the written case is lost, and the relation lines that follow attach to the previous entry.

The rule I want is simple. A USE token where an entry starts, with nothing else on its line, is a head phrase. A USE line always names a target phrase, so a bare "use" can only be a head. drldlineends already tests whether the rest of the line is empty. I will wrap that test in a small predicate, drldheadword, and use it in both places. The first-token check will refuse a relation keyword only when it is not this head word. In kEntry, the special branch goes away: a bare USE falls through to the normal drldphrtext path, like any other phrase. I prefer this to patching the special branch, because drldphrtext already strips trailing blanks and keeps the case as written. A hand-built copy of it would drift. "USE phrase" with text after the keyword still counts as a relation, so its handling stays the same.

Tests should cover a bare "use" after a blank line, whose SYN and BT lines must belong to it and not to the entry before. They should also cover "Use" on the first line, kept as written, with a later entry whose "USE Use" refers back to it. Both files should load with status 0, and the relation dump should match.